Every catch block that logs a failed routine has to repeat the full logging call. That means the zero store, PDV and cupom values, the current timestamp, the "Erro: " prefix plus the error text, an empty field, the Pulso error kind and the flag. Some modules keep private helpers for this, and there are several copies of the error-text extraction. I want one shared way to record a routine failure from an exception, so every call site logs the same thing and stays short.

Right now the catch handlers in cadastra and Clientes::BuscaCodCliNorticaNOVO call recorder.HandleError directly. They pass 0 for store, PDV and cupom, QDateTime::currentDateTime(), the routine name as title, "Erro na procedure/function …" as text, and "Erro: " + pass::errorText(e). The remaining arguments are an empty QString, log::kErroPulso and true. The same block is copied across the financial, treasury, carência and TEF code and the service. Each copy has to get the argument order right. One module already wraps it in its own anonymous-namespace registraFalha taking the context. The recorder and the service also each carry a local errorText that does the DbError dynamic_cast.

I'll give log::Recorder a member registraFalha(titulo, texto, exception) that builds the same HandleError call and returns its result. A member is better than a free helper per module because every call site already holds a Recorder, whether directly or through ctx.recorder. Once that exists, the module-private helper can go. Both local errorText copies become using db::errorText, which probably still needs a check that it behaves the same as the old code. Callers keep their own `mustPropagate` rethrow and close/cleanup logic, since those differ per site. A test should check that the logged entry matches what the old direct call wrote, for both a DbError and a plain std::exception.